When a pack is stopped by a signal near its end, it can still replace the existing package with the new one. The signal-watching thread can act long after the signal arrives. A pack asked to stop must leave the output exactly as it was, or absent when packing fresh.

Today CommitStagedOutput calls staged_->commit() directly once staging is done. Stopping relies on the watching thread reading g_signal from the pipe and ending the run. On a loaded machine that thread can run well after the handler fires. In that window the commit goes through and a stopped run puts its result in place. The fix has to check whether a stop was requested at the moment of committing. So the handler itself records the first signal in an atomic, g_requested, which must be lock-free to be usable there. The commit runs through FinishRunPath under the run lock. FinishRunPath refuses when the run is no longer in progress or a stop was requested. If the commit succeeds, the temporary path leaves g_paths so the ending no longer removes it.

Checking g_signal instead would miss exactly this race. If FinishRunPath refuses, I throw kErrUserCancel so the pack ends. EndByStoppingSignal then also has to honour g_requested, so the process still dies by the signal when the thread never got to it. The tests need to cover several cases. One holds the signal thread back and checks that the result is absent after a stop and present otherwise. Another stops a pack at many delays, with one or two signals, both fresh and onto an existing package, and expects either the untouched old package or the whole new one, with no stray copies left.